The master-server interface tests, and the sources they exercise, do not follow the project's formatting conventions. Hand-aligned initializer lists, column-padded tables, argument lists aligned under an opening parenthesis, and single-line constructor initializer lists make the files inconsistent with each other. They also produce noisy diffs whenever a name changes length. I want these files brought in line with the project style so that running the formatter over them changes nothing. This has to be purely cosmetic: no test, expectation, message text or behaviour may change.

Right now the test file mixes several hand-made layouts. The `InterfaceListPlatform` constructor puts both member initializers on one line after the colon. `HostListReply` builds its column list and its per-row cells as tables padded with spaces into visual columns. The redirect test does the same for its `row.cells` updates. Long calls such as `stranger.Send(...)` wrap with their arguments aligned under the opening parenthesis. Case tables in `HostListRows` and `MasterServerMessages` indent their continuation lines by a single space to sit under the brace. The closing namespace comments use one space before `//`. None of this matches what the formatter, probably configured at the project level, produces. The neighbouring master-server and lightweight-database sources have the same drift.

The target style is consistent and mechanical. Constructor initializers go one per line with a leading comma. Braced lists fill each line and continue with a fixed indent instead of aligning to the brace or padding into columns. A call that overflows breaks after the open parenthesis and keeps its arguments together on one indented line. Closing namespace comments get three spaces. In the other sources, `||` and `&&` move to the start of continuation lines, assignments that overflow break before `=`, and `template<class` becomes `template <class`. I would rather let the formatter do all of this than hand-edit. Hand edits would just introduce the next round of drift, and the whole point is that a later format pass is a no-op.

I considered fixing only the test file, since that is where the column-padded tables are most glaring. But the shared style only pays off if the master server, the database codec and its tests move together. Otherwise every future touch to those files drags in unrelated reformatting. So I format them all in one go.

The main risk is a silent semantic change while reflowing initializer lists, so I have to check these carefully. In `HostListReply` the order of `out.cells` must match the order of `table.columns` exactly. The code afterwards writes to `out.cells[11].type`, so the comment cell has to stay at index 11, with the conditional `row.comment ? Bytes(S, "hi") : DatabaseCell {}` intact. The `kCases` tables in `HostListRows` and `MasterServerMessages` must keep every field in place. That includes expected counts, IP lists, message strings and notification pairs such as `{"OnFailedToConnectToMasterServer", 16}`. The nested row initializers in `SampleTable` in the database tests are the trickiest. The formatter's output there is ugly but has to keep the row IDs 7 and 9 and each cell's arguments unchanged.

Some things must not be touched. String literals, especially the console messages the tests match against, must not be split or altered, because assertions like `m_Console.Contains(...)` depend on the exact text. The warning format in `MasterServer::HandlePacket` only changes where it wraps. The `Send` calls must keep the same priority, reliability, channel, target and broadcast arguments.

No new test is needed, because nothing behavioural changes. The existing suite is the check: the host-list decoding cases, the master-server message cases, the redirect scenario and the lightweight-database round-trip and prefix-rejection tests should all pass unchanged. Beyond that, running the formatter again over these files should produce no further changes. That confirms the tree now matches the configured style rather than an approximation of it.